The interaction log monitor test digs through raw log lines, splits out timestamps and brackets by hand, and filters on category prefixes. Other tests now ask for a category's messages directly. This test should do the same, so a change to the line layout doesn't break it. Its includes should also drop headers it no longer uses.

Right now LogsLeftClicksInTheMainWindowOnly walks every entry in LogProbe::entries(). For each one it takes the text after the second "] " with section(), and keeps it if it starts with "[交互]" or "[开发者模式]". Then it compares the kept list against three full strings that include the bracketed category. That ties the test to the exact line format: timestamp, level, then category. It also mixes two categories into one ordered list. Other tests now call LogProbe::messages with a category name and get back "LEVEL message" strings, as in the snapshot and developer-mode settings checks. So I'll use that here too instead of a private parser.

I'll make two separate expectations. The 开发者模式 category holds exactly "INFO 交互日志监听已开启". The 交互 category holds "INFO 点击 · Windows" then "INFO 点击 · Android", in that order. Splitting them drops the claim about how the two categories interleave. That's acceptable, because the point of the test is which clicks get logged. The existing comment about a late report from an earlier window still holds, since filtering by category keeps those stray entries out. QAction, QDir, QFile and QSettings look unused in this file now, but I need to confirm nothing else here relies on them before dropping the includes.